Several test fixtures each build their own scratch directory under the system temp folder in SetUp and delete it in TearDown. They repeat the same path-building code, and the naming schemes are not consistent: one fixture uses only the process id, so all of its tests share a single folder. The CLI test helpers have a better per-test temp folder, but only they use it. Every test should get its own fresh directory from one shared helper, and that directory should be removed reliably afterwards.

Today the ClassicReaderTest fixture computes dir_ in SetUp from temp_directory_path, the pid and the current test name. It then calls remove_all and create_directories, and TearDown calls remove_all again. The header, DDL output, LOB writer and volume reader fixtures repeat this with small differences. The volume fixture keys the folder only on the pid. Meanwhile the CLI test header defines its own TempDir class, which uses a counter and removes the folder in its destructor with an error_code, so a failed removal does not throw. I plan to move that class, and read_file, into a shared support/temp_dir.hpp under test_support. The CLI header will keep its old names through using-declarations.

Each fixture gets a test_support::TempDir tmp_ member, with dir_ initialised from tmp_.path(). Members initialise in declaration order, so tmp_ has to be declared before dir_. Because member initialisation runs before SetUp, LobWriterTest::SetUp reading dir_.string() for lob_dir still works. Member initialisation runs before SetUp, and SetUp can keep only the option setup. The TearDown overrides go away. The suites should still pass unchanged, and each test should get a distinct, empty directory.